At the reception screen, checking out by card always opens the guest card form, even when the card on the encoder was written but its stay was never recorded. Such a card has no stay to show and should just be erased. The command-line check-out should behave the same way.

Today cmdCheckOutByCardClick calls openForGuestCard with "CheckOutWithCard" without looking at the card first. A card left behind when a program ends right after writing it (the simulator's new "fail kill" mode produces this) has a register entry but no recorded stay. Opening the stay form for it leads nowhere. I use the helper in the new pendingcards header that recognises such a card, erases it, and reports NotPending, Cleared or Failed. The screen stops on anything but NotPending. The command-line RunCheckOut calls the same helper after opening the encoder and maps Cleared to exit 0 and Failed to exit 1, so the desk and the tool agree.

I skip the check when curMenu is already "CheckOutWithCard". The click then probably acts inside the open form, and erasing underneath it would surprise the operator. Tests should cover a killed write followed by check-out by card: the card is erased, no stay form opens, and a normal card still opens the form.